A seeded match draw does not replay the same characters in every locale. Today a character is picked by its place in the sorted charset, and the locale decides that sort order. The same seed should pick the same characters wherever it runs. Each character should stay equally likely.

Right now MatchEngine::generate calls MatchDraw::draw with set1Count() and set2Count(). The draw scales a random number onto that count and uses the result directly as pick1 or pick2, which are positions in the sorted charset. The sort depends on the locale, so one seed lands on different names in different locales. The fix is to pick by file position and then map that back to a sorted position. Each charset can give a permutation in file order, built by a counting sort over its lines. The draw indexes into that permutation, so it stays uniform. I build the permutation once in takeCharsets and not on every draw. When both sides are the same charset, they share it, the same way m_decoded is shared. Names listed twice keep their list order. An empty order picks 0, as the count-based scale did before.

The draw signature changes to take the two orders. Any other callers of draw probably need updating too. A test should pin down that fileOrder() lists names in file order for each gender filter, whatever the sorted names are.